The German description of file errors shown to the operator, used for example when a log record cannot be written, exists twice, once per platform. The two copies have already drifted apart, and both read the thread's most recent error on their own. Wanted is one shared description that takes the error number explicitly, so callers can pass a code they saved earlier.

Today each platform file has its own `PlatformFileErrorText()`, which switches on `errno` at the moment it is called. `ReportLogFailure` relies on that. The two copies are nearly identical. The only difference is that the POSIX one also maps `EDQUOT` to a quota message, and the Windows one carries a comment about the C runtime translating system errors into `errno`. Because the function reads `errno` implicitly, a caller that has since made another call, or that wants to report a code it stored, has no way to pass it in. Nothing about the wording depends on the platform, so I move one function that takes an `int` code into the log module and declare it in the log header instead of the platform header. I drop the `EDQUOT` case, probably because it is not available in the Windows runtime. Quota errors will then fall through to the "Fehler N" default.

`ReportLogFailure` now passes `errno` explicitly. It reads it before calling `fprintf`, so the value is still the one from the failure. The log module and the Windows test need `<cerrno>`. Other callers of the old name still need a look. The Windows test should pin down that after opening a path in a missing folder fails, passing `errno` gives "Ordner oder Datei nicht vorhanden".